The comments in the title play control keep citing section labels such as "A.8", "A.12.5", "Part 3.5", "Part 5.1" and "DESIGN.md" instead of saying what the code does. A reader without that document, or one who has stopped following its numbering, cannot tell from these comments why a routine exists or what it guarantees. The comments should explain themselves: what each step does, why the limits are as they are, and what is not built yet, in plain words. Behaviour must not change. This matters so the code can be maintained on its own terms.

Right now three routines in the title play control carry a comment that is little more than a reference: "// A.2.2.", "// A.12.", "// A.12.8." above UnreadableFileTipText, StartOpenedTitle and SeekToPendingResumePosition, and section banners like "A. PlayTitle", "G. CloseMedia" and "Parts 2.2 and 2.5, window side". Others mix a reference with a fragment of meaning, such as "A.10: the repaired copy plays" or "A.12.6: a video is started until its position moves". The code works. The trouble is that these comments only make sense next to a document the reader may not have open, and the numbering says nothing about intent.

My approach is to rewrite each comment so it reads on its own, and to delete the bare references where the function name already says enough. Pure labels on UnreadableFileTipText, StartOpenedTitle and SeekToPendingResumePosition can simply go. Banners become the routine names, or a description such as "Media file test and format lines, window side". Where a reference carried real information, I put that information in words. The destructor's comment should state the ordering itself: libmpv has to go before the window that holds its video. PassAccessTest's note that the name "becomes a temporary copy when Part 3.5 makes one" should name CreateTempCopy instead, though I still need to check that this is the routine that actually makes the copy. OnHideTipTimer's hook for a pending deselection should say that, once the file operations exist, hiding the tip also deselects the file they name. TakeVideoWindows should say plainly that fullscreen is not built yet.

I prefer this to keeping the labels alongside new prose. Doubled comments drift apart, and a half-kept numbering scheme invites the next person to keep adding references. Moving the explanations into a separate document would just recreate the same problem.

I have to be careful that every rewritten comment is true of the code beside it. SetPollInterval computes a per-step interval from RailTravel, clamped below by kMinPollMs, which is 100. So "about one poll per rail step, at most ten a second" is accurate. The old mention of MCISliderMax adds nothing once the rail's travel in pixels is named. StartVideoMoving's "at most 4 s" matches kVideoStartWaitMs of 4000. The comment on IsQuickAudioExtension should say that non-audio files show the busy pointer while they open, which fits RestoreDefaultPointer clearing hourglass_. The early return in PlayTitle should say that the media file test refused the file, because OpenTitle's own comment says false means exactly that.

The same sweep applies beyond this file. The main window, the MCI voice header and the rail host header use the same "Part x.y" and "B.9" style, for example in the hook descriptions of MciVoiceHooks and RailHost and in the constants for the expand height and the DirectShow back end. Those files get matching plain-language comments so the project does not end up half converted.

No code changes, so behaviour cannot regress. The check is that everything still builds unchanged. After that, a search for leftover patterns such as "Part " followed by a digit, an "A." section label or "DESIGN.md" inside comments should come up empty in the touched files.